In the Pipe writer/reader stream test, the comment explaining why the reader marks only the consumed part as examined sits above the random-take logic. It is far from the AdvanceTo call it justifies, so it is easy to misread. It should sit next to that call and say exactly what happens.

In WriterAndReaderThreadsStreamByteExact the reader takes a random slice of the available bytes, all of it half the time, then calls pipe.AdvanceTo. That call passes result.Buffer->End() as the examined position only when take equals available, and passes consumed otherwise. The reason for this choice lives in the comment above the line that reads available. That comment explains why the whole buffer must not be examined when only part of it is taken. Examining to the end would make the reader wait for more bytes, and after the writer's last flush no more come, so the test would hang. Placed there, the comment reads as if it explains the random choice, not the examined argument.

I shorten the upper comment to just describe the random take. I then put the explanation directly above AdvanceTo, phrased around the examined position and the writer having finished. The code itself stays as it is. The comment change alters no behaviour, and the existing test still covers byte-exact streaming without hanging.